In the demand-prediction window, the years of maps that have just been listed are never checked. Every listed map shows 2021, but those cells stay uncoloured, so nothing warns the user that they share a year until Run refuses. A cancelled map-file dialog is also treated like a new listing: the years and forbidden changes the user has already entered are wiped. Listed maps should be checked the same way typed years are, so clashing years show red straight away and Run refuses them. Cancelling the dialog should leave the window exactly as it was.

At present, clicking the list button opens the file dialog and then rebuilds both tables, whatever the dialog returns. Listed maps get "2021" in the year column with no background at all; the current test pins that with an empty colour on the first year cell. Because the rebuild runs even when the dialog is cancelled, the test double hands back no files and the years column still falls back to "2021" on every row. Whatever the user had typed is gone, and so are any forbidden changes toggled in the constraint table.

The cause of the first problem is that the red marking only happens when a year is entered. Filling the cells while listing bypasses it, so a freshly listed set of maps all reading 2021 looks acceptable. The user only finds out at Run, which today answers "The input year is wrong!". I don't want a separate check for listing. Routing the listed years through the same check that entered years go through keeps one rule for what counts as a wrong year. It also means Run sees red cells, as it does for a bad typed year. The run row for "all 2021 as built" should then expect the red-cell refusal, "The input file is wrong!", instead of the year message. I still need to confirm that Run checks the red marks before anything else, so that this is the message it gives.

For the cancel case, the rebuild should simply not happen when the dialog yields nothing. It is not enough to reset the tables and then restore the old values: the paths, the years, the interval and the constraint cells should all come through untouched. The edited cell colours should too, including a red forbidden-change cell from a double-click just before cancelling.

Edge cases need pinning down. When a map is added after years were entered, the listing still rebuilds: the entered years are dropped, every row reads 2021, and every row is red. A single listed map should end up red as well. I expect the shared check to mark it, but I'll state it in a test rather than assume it. After a cancel, the first row's entered 2000 stays white. The interval derived from 2000 and 2021 stays 21, which shows that the window's computed state, not just the cell text, survives.

In mapTableAndConstraintTable, the assertion that the first year cell has no background has to go, since listing now colours it. The closing cancel scenario becomes a full check that nothing moved. It should cover an empty dialog return, years reading "2000", "2021", "2021", and a white first year cell. It should also cover an interval of 21 and constraint column 0 reading True, True, True, False, with the last cell red. The other three constraint columns should stay all "True", the paths should remain m2005, m200, m2010 in order, and no message box should appear. The comment at the head of that test should mention that a cancelled dialog changes nothing.

Finally, I'll add a data-driven test for listing itself, with three rows: two maps, a third map listed after years were entered, and one map. Each checks that every listed row reads "2021" and is red. Together with the adjusted run row, that fixes both the early warning and Run's refusal.